In a YAML 1.1 document, U+0085, U+2028 and U+2029 count as line breaks, but our scalar handling only treats CR and LF as breaks. Plain and single-quoted scalars that span such breaks therefore come out wrong. They should fold as YAML 1.1 says, so that these libraries load correctly.

At the moment `within_one_line` accepts a source as single-line if its marks share a line, or if its bytes contain no '\n' and no '\r'. The folding of plain and single-quoted scalars probably also looks only for those two bytes. libfyaml, though, counts NEL, LS and PS as line breaks in a YAML 1.1 text. So a scalar like 'a\u0085   b' spans two lines, but we treat it as one line and the break and the indentation survive. My plan is to put all line-break detection into one helper that knows the text's YAML version. It gives the break's length at a position, the break before a position, the next break, and the start of a line. Folding, block-scalar reading and `within_one_line` then all use this helper instead of each handling CR/LF itself. The helper must tell CRLF from a lone CR, and 1.2 texts must still ignore the three extra characters. For a break that is kept, NEL reads as a line feed while LS and PS stay as themselves.

The test pins down several cases under a %YAML 1.1 directive. A single NEL with indentation after it folds to a space in both a single-quoted and a plain scalar. An LS in single quotes does not fold to a space; only the LS itself is kept and the indentation after it goes ("x\u2028y"). Two NELs yield one line feed ("p\nq").